Morwinek keeps its contacts and appointments only on the local machine, so users with several devices cannot keep them in step. The program should be able to sync its address book and calendar with a CardDAV/CalDAV server. It should sync automatically once the program starts and at a set interval. The user also needs a tray menu entry that opens a window for the server, the account, sync by hand and the result of the last sync.

Right now the main window creates the tray with a fixed set of items after N2 (Informacje, Biorytmy, Kalkulacje and others), and FormCreate ends after the startup reminder and Autostart::apply. Nothing owns a sync job. The synchronisation window states that the job belongs to the main window, so closing the window never stops it. For that reason I won't let the form own the engine. Instead, FormCreate constructs a SyncController, parented to the main window, with m_services and m_settings. It gets the object name "Synchronizacja", and scheduleStartup() runs at the end of FormCreate so the first automatic run comes after the rest of startup. The window reaches the controller through Form_Main->sync(), so the header needs an m_sync member and that accessor. The controller must exist before any tray click can open the window, otherwise m_sync would be null and the window would show without its signals connected.

For the menu, I add a "Synchronizacja" item just after N2 using icon index 10, which the icon list needs to provide. SynchronizacjaClick calls openWindow(Form_Synchronizacja) without the explicit template argument the others use. That is probably fine as long as deduction works from the pointer type. Tests should check three things. The tray item exists and opens the window. The controller exists with its object name after FormCreate. Closing the window leaves the controller's state unchanged.